Saving a file must treat the user's own symbolic links the way the kernel does, wherever they stand in the chosen path. It must handle links among the folders, relative links, chains of links, a `..` after a linked folder, and a link to a file that does not exist yet. In every case the file the path really leads to is replaced or created, and every link is left as it was. When the path leads nowhere writable, the save must fail with the system's own reason, leave no stray files, and leave the existing file untouched.

The save goes through `write_file_replacing`. The existing tests pin down only a few link cases: a link in the same folder is replaced through and stays a link, and a link and its target can both have the longest names. The replacement is about to walk the chosen path itself, one name at a time. It does this so it can refuse links another account planted in a shared sticky folder. Once the walk is ours and not the kernel's, each kernel rule about links has to be rebuilt by hand, and any one of them can drift. I want a table of the user's own links that pins the result to what the kernel would do.

The cases that matter are where a hand-made walk tends to go wrong. A relative link is read relative to the folder holding it (`top/l.csv` pointing at `../real/file.csv`). A chain of two links must be followed to its end. A link can stand as a folder in the middle of the path. The subtle case is `reports/../file.csv` with `reports` pointing at `real/sub`. Here `..` must go up from where the link led, which is `real/sub`, not from the folder that holds `reports`, so a lexical cleanup of the path would be wrong. A link to a missing file must make that file and leave the link in place, not replace the link with a regular file.

The failure cases take their messages from errno:
- a link target ending in a slash is "Not a directory (os error 20)";
- a link to a folder is "Is a directory (os error 21)";
- a link to itself is "Too many levels of symbolic links (os error 40)", so the walk needs a cap on how many links it follows, as the kernel's lookup has;
- a link into a missing folder is "No such file or directory (os error 2)".

The trailing slash needs care. The walk has to remember that the path named a folder, so that the last name is checked as one.

For each case, the test builds a fresh temp folder with `real/file.csv` holding "old", plus `real/sub` and `top`, then lays the links. After the save it checks that every link still reads back its original target. On failure it checks the exact error text, that `real/file.csv` still says "old", and that `real` lists the same entries as before, so no half-written temporary is left behind. On success it checks that the written file holds "new", and that `real/file.csv` is unchanged when a different file was the target. `SCOPED_TRACE` names each case. The sticky-folder refusal needs two accounts and root, so it belongs in the separate `CsvSave` test, not here.